Two problems affect file handling on POSIX systems. When the output name is an existing FIFO that nobody reads yet, creating the output blocks inside open, possibly forever, at a moment when the run cannot be interrupted cleanly. Creation should never wait, and waiting for a reader should be a separate, explicit step. Also, the check after reading an input only compares its size, so a same-size rewrite during the run goes unnoticed. The check should also report an input that was written to since it was opened.

Today out_create in the descriptor flavour calls open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_EXCL. On a FIFO with no reader that open blocks. The stream flavour does this through fopen with "wb" or "wbx", and it is also buffered. in_check_size only compares the current size with the bytes read. I want one shared POSIX piece that both flavours use. posix_create opens with O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO, and then it clears O_NONBLOCK with fcntl so writes block as usual. posix_open_waiting is the blocking open without O_CREAT, for the caller that chooses to wait. Both retry on EINTR. The stream flavour then wraps the descriptor with fdopen and makes it unbuffered, so no bytes sit in a stdio buffer after remove_partial_output takes the file back.

For inputs, I record st_mtim and st_ctim at open in a posix_stamp. posix_check_unchanged then fstats again. It returns ART_E_SHORT_READ or ART_E_GREW on a size mismatch, ART_E_CHANGED when either time differs, and errno if fstat fails. posix_stamp_of ignores fstat failure and keeps zeroed times, which would later read as changed. The stream flavour still measures its size by seeking to the end first. Windows needs the same check through FILE_BASIC_INFO, and the header comments must describe ENXIO and the new waiting open. Callers of in_check_size probably need renaming and a look at how they report ART_E_CHANGED.

Tests should check four things. Creating over a reader-less FIFO returns ENXIO without hanging. out_open_waiting succeeds once a reader appears. Writes after creation block rather than fail with EAGAIN. A same-size rewrite of an input yields ART_E_CHANGED.